Several test files each carry their own copy of the same small signal helpers: stereo RMS, peak finding, sine and noise generation, and the xorshift generator. The copies differ slightly in signature and drift apart over time. I want one shared definition that every test uses, with each test producing exactly the numbers it produces today.

In this file the Played struct computes rms(from, to) itself. It averages the squares of the left and right samples in double, takes the mean over the range, and returns the square root. The same loop appears inline in the RebuildPreview test. Peak, sine, noise and xorshift loops are duplicated across other test files too. I am moving all of them into a shared header, Signals.h, in a testsupport namespace, and here rms becomes a one-line forward to testsupport::stereoRms(left, right, from, to).

The main risk is that a shared helper computes something subtly different and a hard-coded expectation breaks. stereoRms has to keep the 0.5 weighting and the double accumulation, divide by (to - from) when given a range, and divide by the whole length when called without one.

There are other details to watch. Callers of sine now pass the rate before the phase, and amplitude comes before rate, so call sites such as the Resampler stop-band test need reordering. The tone helper has to keep rounding to float before scaling.

The existing tests are the check: they should all pass unchanged.